Converting one picture today goes through a single call that takes a long list of loose arguments (size, mode, options, threads) plus a caller-owned working raster. Every caller, including the benchmarks, has to manage that raster. What is wanted is a conversion that is first decided from the source, destination and requested target, then carried out, so the choices (output path, decode road) are known before any decoding. The benchmarks should measure that same path.

At the moment the whole-picture and tagged-picture benchmarks set up a `Raster working` and call `ConvertPicture` on each iteration. They pass the job's width and height, `OutputMode::Jpeg`, the threads choice and the raster, and the options go through empty. The conversion code is moving to a plan-then-carry-out shape. `PlanConversion` takes the source path, destination path, a `ConversionRequest` (width, height, mode, options) and threads, and `CarryOut` runs the plan. `ConvertPicture` with its working raster is going away, and the CLI, the entry converter and the hostile-file tests are moving to the new calls as well. So the benchmarks have to move with them or they won't build.

I'm building the request once, outside the timed loop, from `TheJob().width`, `TheJob().height`, Jpeg mode and empty options. I'm keeping the planning inside the loop and not hoisting it. The old timed call did everything, format detection and orientation lookup included, so the numbers stay comparable. `BM_Tagged` keeps converting its tagged copy, and threads stay chosen from the state range. No new test is needed. The benchmarks just need to build and run as before.